The database schema has no table for storing spelling words, so the user's custom words or spellchecker dictionary cannot be kept alongside the other data. We want a spelling-word table in the schema so that the spellchecker's words persist with the database.

The schema test runs schemaText() against a fresh database and lists every table from sqlite_master in name order. It expects exactly cl1 through recept, seventeen tables. It then checks, for each table, which column pragma_table_info reports with pk = 1, to pin down where the database assigns keys. Adding a spelling table to the schema text breaks the exact list comparison, so the expected list has to grow. Since the query orders by name, "spellword" goes after "recept" at the end.

The new table will also go through the primary-key loop. That means its key declaration, or the lack of one, has to fit the rule the test is named for, that keys exist only where the database assigns them. I still need to check how the rest of that assertion builds its expected key list, and whether spellword needs an entry there. The test should pin down the exact full table set, so a missing or misspelled table fails here.